Several places take a "host" or "host:port" value written after a scheme and a login, such as an address or a proxy setting. Each one probably splits and checks it its own way. IPv6 addresses in brackets get split at the wrong ':'. Error messages name the value inconsistently. I want one shared way to read and check these values, so every caller handles brackets the same way and reports problems in the same style.

This header already declares is_host_name and port_number. port_number takes a port of 1 to 65535 in at most five decimal digits and writes it back without leading zeros, or gives nothing. What it lacks is a way to split "host:port" in the first place. An IPv6 host like "[::1]:80" has colons inside its brackets, so the split has to use the last ':' outside the brackets. I'll add read_host_port, which returns a HostPortRead holding the host (an IPv6 host keeps its brackets), an optional port written the way port_number writes it, and a problem text that is empty when both parts are sound. I return a problem text rather than throwing because callers want to report errors in their own phrasing, like "地址“…”" or "代理“…”". So the caller passes `shown`, and an optional `missing_port` for when a port is required.

Edge cases to cover: a bracketed host with no port, an unclosed bracket, an empty host, a trailing ':' with nothing after it, and a port of 0 or above 65535. Tests should pin these down, along with the check that leading zeros are normalized. The existing hand-rolled splitting at each call site probably needs replacing as well.